Calling RfcCloseU with handle 0 (RFC_HANDLE_NULL) should close every connection the calling thread opened and leave other threads' connections alone, the way the real RFC library does. Without this, callers that rely on that cleanup end up with connections that never close.

The existing test checks that a closed handle reports RFC_INVALID_HANDLE from RfcIsValidHandleU and that handles are never reused. Nothing yet covers RfcCloseU being passed RFC_HANDLE_NULL. The documented meaning is "close all connections of this thread", so the implementation has to know which thread opened each handle. It probably needs to record the opener's thread id when RfcOpenExU hands out a handle. On a null handle, RfcCloseU should then close every handle owned by the current thread. Closing every open handle would be simpler, but it would break other threads' connections, so it is the wrong behaviour.

The test opens two connections on a separate std::thread, closes handle 0 there, and joins. Back on the main thread it checks that both handles are now invalid. It also checks that the main thread's own connection, c.handle(), still returns RFC_OK. That last check is what rules out the close-everything shortcut. Using a separate thread matters too: the main thread's connection must survive, so the close has to come from a different thread.